Several parts of the station software carry their own small copies of the same text helpers: uppercasing, trimming, splitting on commas or on blanks. The copies behave slightly differently. Some uppercase through the C library and so depend on the process locale, while others touch only ASCII letters. The SeedLink session code has its own uppercasing and word splitting. We want one shared behaviour for these operations everywhere, so that commands, selectors and configuration keys are matched the same way and non-ASCII bytes are never changed.

This file has two private text helpers in its anonymous namespace. `upper` copies the text and passes every byte through `std::toupper` on an unsigned char. `split_blanks` walks the line, skips runs of spaces and tabs, and collects the non-empty runs between them. `parse_selector` uses `upper` to normalise the channel and location codes. `SeedLinkSession::handle` uses `split_blanks` to break a command line into words, then uses `upper` on the verb, on the INFO argument, and on both sides of the STATION comparison against `identity_.station` and `identity_.network`.

The trouble is that `std::toupper` follows the current C locale. Other modules already uppercase in their own ways, for example the configuration reader's ASCII-only `upper_ascii`. So one name could compare differently depending on where it is read. The project is moving these helpers into a shared text/strings.h header, with a test that fixes ASCII-only case mapping and blank splitting. The right move here is to delete the local copies and call `text::to_upper` and `text::split_words`, not to patch `upper` to be ASCII-only in place. A fixed local copy would still drift from the others over time.

Behaviour should not change for ordinary ASCII commands. The test pins `split_words` to split on spaces and tabs: it breaks "  DATA \t 1A2B  \tFETCH" into three words and turns a line that is only blanks into an empty list. That empty result matters, because `handle` returns early when `words` is empty. I still need to check whether `split_words` also treats other whitespace, such as a stray '\r', as a separator. If it does, the edge-case handling of commands changes slightly compared with `split_blanks`. `handle` builds `args` as a vector of std::string from `words.begin() + 1`, so `split_words` must return strings or something that converts to them. The test compares against a vector of std::string, so that should hold. Under a non-C locale, `upper` could change bytes above 0x7F; `to_upper` will leave them alone, which is the intent.

The shared test already covers the helpers themselves. For this file, a session test would be useful: lowercase verbs, mixed-case STATION and network arguments, and lowercase selector codes with tab-separated words should still be accepted. A selector or station name containing a UTF-8 byte should pass through without being changed.